The application builds the MIDI engine before it knows whether a window will take it. Building it already changes the data folder: interrupted saves are removed, a missing settings file and port-name file are made, and shutdown saves the session files. A start that ends before any display exists should leave the data folder exactly as it found it. Once a window takes the engine, everything start-up skipped should be done, and it should then save as usual.

Right now the engine constructor always writes. initialiseEngine calls FileMan().removeInterruptedSaves() before readWriteSettings, the port selection probably writes its name file when it is missing, and shutdownEngine always calls saveSessionFiles before deleting the ports. So an aborted start with no display still touches the folder. I'll let the constructor take a mode, defaulting to writing at once so existing callers and tests keep their behaviour. The mode is kept in a writing flag that is initialised before portSelection, so the port selection can be built with the same flag.

While writes are held, removeInterruptedSaves is skipped. The settings text that start-up would have written is kept in owedSettingsText; readWriteSettings still needs a check to confirm it fills that field instead of writing. A new method, startWriting, does nothing if the engine already writes. Otherwise it turns writing on, removes interrupted saves, and writes the owed settings file only if the file still doesn't exist, because another copy of the program may have made it in the meantime. It then clears the text and asks portSelection to make its owed file. This follows start-up's order. shutdownEngine skips the save when writing never started, but it still closes the ports. A test should hold writes, check that no settings file appears, hand the engine to a window, and check that the settings and port files then exist and that a damaged bank is kept beside at close.